Players can only play the levels that ship with the game. The level page should also offer a "New puzzle" option. It opens a chooser where the player picks a size (Small, Medium or Large) and a difficulty from 1 to 5, then generates a fresh level. While the level is being made, the game shows a waiting screen that names the puzzle and can be cancelled. When the level is ready it opens for play. This gives players an endless supply of puzzles.

The UI header today knows three pages: main, levels and game. The Action enum stops at actionHelp = 14, and doAction quietly ignores any code it doesn't handle. There is nowhere to put a chooser or a wait screen, and no action codes for them. The game side is getting a NewPuzzle screen, chooser state (newPuzzleSize and newPuzzleDifficulty) and a worker-driven level maker. The UI needs two matching pages: pageChooser and pageMaking.

I'm adding actions for opening the chooser, generating, cancelling and closing. For the sizes and difficulties I'm using two reserved ranges, not one named code per button. actionFirstSize covers 20 to 22 and actionFirstDifficulty covers 31 to 35. The default branch of doAction can then map a code back to an index with a bounds check, which keeps the switch short. The gaps at 19 and 23 to 30 sit between the ranges, so the two never overlap, and difficulty comes out 1-based to match newPuzzleDifficulty. I'm putting the page building and the panel drawing in their own file, through buildNewPuzzlePages and drawChooserPanel, so this class doesn't grow much. showChooser(size, difficulty) lets the game light up the remembered choices. showMaking keeps the caption in makingCaption so the panel can draw it.

Edge cases: codes just outside each range must do nothing. Cancel has to return to the chooser at once, even though the worker may still be running. A test should pin code to size or difficulty for both ends of each range, and check that 23 and 30 are ignored. It should also check that the panel is drawn only when the chooser or making page is current.